When a device is connected, the recorder reports its trace capability, its bandwidth and its trace-buffer size based on a hard-coded list of raw ZEPT version numbers. That list can drift from the device catalogue, and the other factories pick their classes from the catalogue. The reported capability should follow the trace-module kind recorded in the catalogue, so that every part of the tool agrees about what a device can do.

Right now zeptrl_device_connected switches on d->zept_version. Versions 0x310, 0x410 and 0x500 report continuous trace (unreliable) with c->bandwidth(). Versions 0x320 and 0x420 report on-chip trace only, with zero bandwidth. Every other version reports no trace and a zero buffer. The continuous-trace factory, the circular block size and the mini check in start_recording are moving to the catalogue's trace-module kind or profile, which would leave this switch as the last place that keys on raw versions. An unlisted version that the catalogue does classify would then be reported inconsistently. The connection now exposes kind(), so I add capability_of_kind next to DeviceConnection: full modules and both generation-3 kinds map to continuous trace, mini modules map to on-chip only, and none maps to no trace. I then derive the rest from the capability rather than repeating a switch. Bandwidth is only non-zero for continuous trace. The buffer size, masked with 0xFFFF, is reported for anything except no trace. kind() returns none when no descriptor is set. The registry-agreement test should pin the capability of every kind against its continuous-trace class.